When the main window is closed while the radar's variables are being reset, it shuts down with no warning. That cuts the reset off and can leave the radar half-configured. The close should ask first, the same way it already does for a firmware upload. Every pending concern must be confirmed, and a single No keeps the window open.

Today FormCloseQuery has two checks. If the line holder writes firmware, it returns the answer to the firmware-upload question straight away. Otherwise it asks about unsaved or still-downloading rows. Because that first branch returns early, a reply of Yes to the firmware question skips the unsaved-data check entirely. Nothing at all looks at a running radar reset walk. I want the questions to form a chain. Each one is asked only when its condition holds, and each defaults to No. The first No returns false, and the last question's answer is the result. A small lambda keeps the three calls to askYesNo consistent.

To detect the reset, I rely on RadarVariables().ResetWalkRunning(). It is true when the line holder is RadarVariables and the radar state is idle, which tells it apart from the read-all walk. It also needs a new RadarResetCloseConfirm text in MainFormTexts. Tests should cover four cases. Closing during a reset asks that question. Answering No keeps the window open. During an upload with unsaved data, both questions are asked. With nothing pending, the window closes silently.